The evolution list window of the ambata method belongs to each method window. Opening it from a second method window makes a second list, and without the main window it closes with its owner. It should be one program-wide list window, reused and brought to the front like Frm90's.

Today Frm90::apri holds its single window in a file-level QPointer. It returns it if alive, otherwise lets containerPrincipale()->mostra create it inside the main window, or makes a standalone window that deletes on close. Frm90::mostra then raises either its QMdiSubWindow parent or itself. MetodoAmbata does its own version of this with the member m_elenco. Without the main window, that list is parented to the method window, so it dies with it, and each method window gets its own list. Copying Frm90's code into ElencoEstrazioni would duplicate it.

I'll lift both parts into this header. One is a template that takes the QPointer by reference, so any list window can use it. The other is a portaDavanti function. Frm90 and ElencoEstrazioni both call the template, and Frm90 and MetodoAmbata call portaDavanti. MetodoAmbata drops m_elenco and its QPointer include, and it reaches the list through ElencoEstrazioni::apri/aperta. A test should pin down that two method windows share one list, and that closing it leaves aperta() null.